Rendering legacy mangled names in place costs more than it should at the trailing hash element (the final 'h' element just before 'E'). In the normal, non-alternate form it goes through the general element writer, which looks for '$' and '.' escapes and non-ASCII bytes that a hash element cannot contain. I want long hash elements copied straight through. The rendered text and the alternate form's dropping of the hash must stay exactly as they are.

In `write_legacy_in_place` the loop reads each length-prefixed element. In the alternate form it breaks before writing a separator when the element is followed by 'E' and `is_hash_element` accepts it. In the normal form that same hash element falls through to `write_element_in_place`, which scans for escapes and tracks `non_ascii`. For text already known to be plain ASCII, that scan is wasted work. I plan to test for a last hash element once, after the "::" separator is written. In the alternate form I back the separator out, or skip nothing if it is the first element, and break. That keeps today's output. In the normal form, when the length is at least `BLOCK`, I copy it with whole-block loads and stores and finish with one final block that ends exactly at the element's end and may overlap the previous block. Everything then stops, because 'E' ends the path. Hashes shorter than a block keep the existing path, so the copy never reads outside the element.

The overlapping tail needs care because the copy is in place. The output trails the input. If the gap is smaller than a block, the final reload can pick up bytes the previous store has already overwritten. I need to check this and guard it if needed. Tests should cover hashes of exactly `BLOCK`, one byte more, and a multiple of it. They should cover both forms and a single-element name. They should also include cases where output and input are closer together than one block.